Jumping the picture view to an extreme position, whether the user types it or a tested script lists it, is not handled cleanly. Coordinates near the int limits should scroll the view to its ends and place the pin without any integer overflow. The sanitizer build should stay clean, and the pin should still show correctly.

Today, location(x, y, pin) on the picture view takes arbitrary ints. The existing test only uses ordinary values such as 1000, 750. Positions near INT_MAX or INT_MIN probably overflow somewhere. Likely spots are the step that centres the viewport on the point, and the step that cuts the small image around the pin. UBSan would report either one even if the result looked fine on screen. I want these values clamped or widened before any arithmetic, so nothing wraps. A position past the picture then simply lands on the far edge.

The test in locationAndPin needs <climits> and should pin down several things. With INT_MAX, INT_MAX and the pin on, both scroll bars sit at their maximum and the pin is visible. The last image emitted on the move signal equals a 21×21 copy taken wholly outside a blank image, so it holds no real picture pixels. With INT_MIN, INT_MIN and the pin off, both scroll bars sit at 0 and the pin is not visible. The sanitizer build is what actually proves there is no overflow.